On a detail table limited to its master's current record, GotoKey can land on a record that belongs to another master, which puts the cursor outside the range it is meant to show. A key whose values fall outside the range should find nothing, and the cursor should stay where it is.

Today TStoreTable keeps its range in RangeFields and RangeValues, and InRange only checks the cursor's record through CursorValue. The table overrides the stepping methods so that navigation stays within the range. GotoKey does not go through those, and the inherited InternalGotoKey searches the whole table. A key such as team B with name bea is therefore found while the detail shows team A. To reject such a key before the cursor moves, I need to test the search key itself. So InRange takes a record image and reads it with ValueIn. A parameterless overload that forwards CursorRecord() keeps the existing callers working.

The new InternalGotoKey override clears JustDeleted and fills the key buffer with InternalSetKey if SearchKey() is empty. If a range is set and the key lies outside it, it returns false. Otherwise it hands off to the base class. An unranged table behaves as before. The test should check that a key from another team returns false and leaves the cursor on "aku", and that "anna" in team A is still found.